The picture style module still builds a complete CSS stylesheet from the per-role shape styles: a font rule plus one class rule per shape role. Pictures are meant to get their look from the per-role styles directly, so this second copy of the same information is redundant. It also has to be kept in step by hand, since a new role must be added both to the style switch and to the list the stylesheet walks. I want the stylesheet generation gone, so the module only answers "what style does this role have," and behaviour elsewhere stays unchanged.

Right now `shapestyle(role)` returns a `ShapeStyle` from a switch over `ShapeRole`. Separately, `picturecss()` builds text. It starts with a `text` rule naming `PICTURE_FONT` with Verdana and sans-serif as fallbacks. Then it walks a hand-maintained `ROLES` array and emits one rule per role, keyed by a selector that `selector()` makes from `shapeclass(role)` by turning spaces into dots. Each rule holds fill, stroke, a stroke-width formatted by `number()` through `snprintf("%g")` when there is a stroke, and optionally bold and `paint-order: stroke`. The `ROLES` array is a second enumeration of every role next to the switch. If someone adds a role to one and forgets the other, nothing complains.

Since the styles are meant to be read straight from `shapestyle`, I am deleting `picturecss` along with everything only it uses: the `ROLES` array, `selector`, `number`, and the `<cstdio>` include that existed for `snprintf`. The `style()` helper and the `shapestyle` switch stay as they are. I am not going to keep the stylesheet and merely auto-generate `ROLES`. That would keep the duplication alive in a different form, and the goal is one source of truth.

Other places need to change too. The declaration of `picturecss` in `picture_style.h` has to go. Every caller, probably the SVG writer, must stop emitting a `<style>` block. That writer must already be applying per-shape attributes, or be made to, so that fill, stroke, stroke width, bold and stroke-under ordering all survive; the font-family fallback chain needs the same treatment. It still needs a look whether `shapeclass` and `PICTURE_FONT` have other users, or become dead once this goes. A test should render a picture covering every role and check that each shape carries the same fill, stroke, stroke-width, weight and paint order that `shapestyle` reports, and that no class-based stylesheet remains in the output.